Multi-line cell labels, especially Korean ones, are still cut off or elided after the table is fitted to its texts. When the Hangul glyphs come from a taller fallback font, the row is sized too short. Every line of such a label should read whole in the row's height, as the view draws it.

Right now FitCellsToTexts takes the taller of the item font's and the view font's line height, multiplies it by the number of lines, and adds 2. That is fine for Latin text. A Hangul line set in a Latin font is laid out with the line height of the fallback font, though, and that line is taller. When a label has several lines, the style elides the last line whose full height does not fit inside the grid lines. So a two-line Korean label loses its second line. I will also measure the text the way it is laid out, using boundingRect over a very large rect with AlignLeft | AlignTop for both font metrics. For multi-line text I add the same 2 of margin and keep the larger of the old estimate and this one. That way rows never shrink, and the existing onlyGrows test should still hold.

Single-line text does not get the extra 2. It is drawn centred and stays whole inside its line's height. I could hard-code a fallback font's height instead, but that depends on the platform. Measuring the real layout is more reliable. A test should fill a narrow cell with Korean, mixed and English multi-line labels, fit it, and check that the drawn text equals the whole text. The checker that reads cells also has to stop skipping texts with newlines. The signal-manager form's MergeLabels should reset its row heights and refit after merging.